File › Print Setup currently does nothing useful. Whatever page size, orientation or printer the user picks there is ignored, because printing and print preview in the layout editor each start from a fresh printer. Print and preview should use the choices made in Print Setup, and Print Setup should work from every menu.

Right now CEditImgView::OnPrint and OnPrintPreview each build a local QPrinter with HighResolution and pass it to the dialog. Nothing lives between calls, so there is nowhere for page setup choices to stay, and FilePrintSetup has no handler on the app. I want one printer owned by CEditorApp, created lazily in a Printer() accessor, and a FilePrintSetup command that runs a page setup prompt on it. That prompt goes through m_prompts so tests can log it instead of showing a real dialog. The views then borrow App()->Printer(). When there is no App(), which probably happens in some isolated view tests, they fall back to a local printer held in a std::optional.

The app-level test should dispatch Print Setup from menus 130, 131 and 128 and check that each call logs the app's printer. In this view test, the print dialog's printer() must be that same app printer.